When the history file cannot be read, or a session's log file cannot be opened, the program shows only "File does not exist, or other filesystem problem". The user cannot tell which file is meant or why it failed. The message should name the file and give the system's reason, such as "Is a directory" or "No such file or directory". The history list tests should check for that text.

Two history list tests set up a failure and check for the old generic text with `screenShows`. One replaces TALMIR.HIS with a directory. The other removes line3.log before opening the session log. `screenShows` matches only within a single screen line. The new messages carry the full path of the test directory plus the system's reason. A message box of that width will break such text into rows, possibly mid-path, so a single-line search would fail. The other side now builds the text through `core::systemErrorText`. The history case logs it with `core::writeLog` and then passes it to `inform`. The session log case probably reaches the WARNING box through `core::noteSystemError` and `failureText(RC_FILE_PROBLEM)`, which still needs a look.

I'll add a `boxShows` helper instead of widening boxes or shortening paths. It joins all screen lines, then strips spaces and every byte at or above 0x80 from both the screen and the expected text. That removes the effect of where the box breaks lines, and drops frame characters and the list's scroll bar between rows. I can then search for the whole message as one string.

The expected texts depend on the platform's wording of the system reasons. A path with non-ASCII bytes would be stripped on both sides alike, so the match still holds. The tests should pin down the exact message prefix, the full path, and the reason after the colon.